Parsing JSON text into a document has no memory limit. A text made of nothing but tiny values, such as "[{},{},...]", grows many times its own size once parsed and can exhaust memory. Such text should be refused while it is read, with a data-corrupted decoding error. Ordinary documents must still parse.

Right now ParsedJson hands the text to saxParse with nlohmann's json_sax_dom_parser building the tree. The only limit is nesting depth. Each value costs its own node, plus object and member bookkeeping and the spare room an array keeps as it grows. A text of empty objects therefore takes some 33 times its size. Checking the finished document's size is too late. So I'll wrap the DOM builder in a builder that charges an estimated cost on every SAX event that adds a value or key, using 64-bit sizes and allocator overhead. It refuses once the total passes eight times the text length plus a 16 MiB floor, and the floor keeps small texts from being refused. Ordinary documents take two to eight times their text, so they fit under the budget.

Refusing this way surfaces as the parser's error, so the constructor comment has to say that DecodingError also covers going over the memory bound. Tests should show that a long run of "{}," is refused, that a realistic document of similar size still parses, and that small inputs stay under the floor.